Today the seal can only be drawn onto the hidden work raster, which yields a raster preview and nothing else. We want true-size vector outputs, SVG and PDF, that look the same as the raster. Glyphs should come out as paths, and the frosting should match the raster. Without this, a seal cannot be printed or scaled at its real size.

Right now Renderer::render clears canvas_ and then draws the centre box, the outer frame, the middle part and the text glyphs straight onto WorkCanvas. drawMiddle is also bound to canvas_. So the drawing logic is welded to the raster. I could write a second, separate vector renderer, but it would copy every geometry and layout decision and slowly drift apart from the raster. A better route is to draw through an abstract surface. WorkCanvas becomes one implementation of InkSurface, and a vector seal becomes another. I pull everything except the clear and the frost out into drawSeal(surface, in, t), and drawMiddle takes the surface as well. strokeClosed and drawOuterFrame also need to accept InkSurface, and the other helpers probably do too.

Frosting is random, so the vector output cannot roll its own noise. It has to take the offsets that the raster pass cleared and turn them into a mask. That means vectorSeal gets those offsets as a parameter. Erasing becomes a surface operation, and on the canvas it is just fillRect. The tests should rasterise the SVG with rsvg-convert and the PDF with pdftoppm at one picture pixel per work pixel, and compare the result with the work canvas. They should also check the true size and that glyphs are paths.